Every operation in a bucket scope costs several round trips to the store. Before each conditional write the engine sends a HEAD in case the store ignores If-None-Match or If-Match. Asking whether a path holds a file or a folder takes a LIST and then a HEAD, even just after the engine listed that folder or wrote the object itself. Against a remote S3 endpoint this makes uploads, overwrites, reads and deletes slow. An operation on an item the engine already knows about, on a store that honours the conditions, should need one request.

Today BucketStorage answers `kindOf` from the store every time. It calls `anyKeyBelow` on the folder key, which is a LIST, and if nothing lies below it calls `headOf`, which is a HEAD. `stateOf` begins with the same folder check. Writes are conditional, but the header comment says each one follows a HEAD that catches stores ignoring the condition. `prepare()` does nothing. None of this knowledge is kept. A folder the engine has just listed, or an object it has just written, is asked about again a moment later. So one upload or delete costs two or three requests where one would do.

There are two separate costs, and I want to handle them separately. The first is the safety HEAD before writes. It is only needed on stores that ignore the conditions. I would rather find out once whether the store honours If-None-Match and If-Match than pay the HEAD on every write. That work belongs in `prepare`, which now takes `writable`, since a read-only scope never writes. The probe needs a key inside the scope, `kProbeName` under the folder key of the root. The answer should be kept in the change log through new storage notes, so a restart does not probe again. The engine should also say what it found; the test expects "If-None-Match honoured, If-Match honoured" in the output. The test also says the first write over a version teaches the engine how the store takes If-Match. That part probably still needs checking against the capabilities code. Where the conditions are not honoured, the HEAD stays.

The second cost is the kind and state lookups. I will add a bounded, expiring memory of paths: trusted for 10 minutes, up to 100,000 paths. It is filled from listings, from our own writes, and from whatever `storeKindOf` finds. When a path is unknown, I don't want to fall back to LIST plus HEAD. Instead I list its parent folder, limited to one page by a new `onePage` flag on `listFolder`, and that listing answers for the siblings too. Only if the folder spans more than one page do I fall back to `storeKindOf`. Folders of more than 10,000 entries are not remembered, because they would push out everything else. A key longer than `kMaxKeyBytes` cannot exist, so it is answered as missing without asking the store, as `anyKeyBelow` already assumes.

A memory like this goes stale when others change the bucket. The watcher already reports such changes, so ScopeStorage gets a `changedElsewhere(path)` hook, with an empty default, that drops the path and everything below it. The empty path is ignored here rather than wiping everything; whether root-level reports need more handling is something I should still look at. The time limit covers changes the poller hasn't seen yet. Our own writes must be learnt with the state that listings would report later. So `writtenState` takes the path, the write's answer and the metadata sent, and can record the item without a HEAD.

Beyond this file, the interface change to `prepare` and `changedElsewhere` has to reach every ScopeStorage and the caller that passes `writable`. ChangeLog needs `storageNote` and `keepStorageNote`, and the constructor has to build the memory and the capabilities. The class stays thread-safe only if the new members are.

The test runs the engine behind a request-recording proxy, with polling pushed out to an hour. It warms up by uploading, overwriting once and listing the folders. Then it checks that creating a file is a single PUT, an overwrite a single PUT, and a read a single GET. The remaining steps, such as delete, are still to be settled, each expecting only its own request.